The mover tests are split into many small cases. Several of them check only a single fact, and each one builds its own stage. This makes the test files longer than they need to be and scatters closely related behaviour across separate cases. For the enemy tests, fold the "an enemy that left the field moves no more" check into the test about copies starting downward or dropping out. The coverage must stay exactly as it is.

Today `AnEnemyThatLeftTheFieldMovesNoMore` builds its own `SmallStage`. It places an enemy at (30, 110.5), sets its motion, runs Update and Move, and then checks two things: the enemy is dead, and its y is still 110.5. Right after it, `CopiesStartDownwardOrDropOutWhenTheShipIsFinished` builds another `SmallStage`. I want one test, `AnEnemyOutOfTheFieldStopsAndCopiesStartDownwardOrDropOut`, that shares a single stage. It should run the left-field check first and then go on to the noShip/copy/late enemies. The other mover tests are being merged the same way, so I can follow their style. I keep the existing comment about traces and add a clause saying what this test covers.

I rename the local to `left` so the `enemy` loop variable used further down does not shadow it. I fold the two expectations into one `EXPECT_EQ` on a `std::tuple`, matching the bullet and boss tests. That tuple compares floats exactly instead of using `EXPECT_FLOAT_EQ`. This works because the y must be left unchanged at 110.5, which is exactly representable. One thing I need to check is that placing this enemy does not disturb the later assertions. It probably takes an enemy slot and may count as dead or lingering. If the copy test counts enemies or slots, its numbers could shift. The `<tuple>` include also needs a look.